Embedded Type 1 and CFF font programs are read with no central ceiling on the work one glyph may demand. A malformed or hostile program can nest subroutine calls deeply, grow the operand stack, declare huge charstrings, glyph counts, Font DICT counts or DICT operand lists, or loop through long subroutines until rendering stalls or memory balloons. The wanted outcome is that every such program is interpreted within fixed, documented bounds drawn from the Adobe specifications. Input beyond a bound is truncated or ignored rather than followed, and fuzzing builds use tighter bounds.

This header already holds the project's resource ceilings, such as kMaxGlyphCacheRecords, with a smaller value under LUMORA_FUZZING. The Type 1 and CFF readers need the same kind of ceilings, so I am putting them here instead of as magic numbers inside each interpreter. Where a specification gives a limit I use it and cite it. Subroutine nesting is capped at 10, following Technical Note 5177. The operand stack allows 513, which is the CFF2 figure. Type 2 allows only 48 and Type 1 nominally 24, but producers overshoot, so one generous bound serves both readers. A charstring may be 65,535 bytes. A CFF DICT operator may take 48 operands, following Technical Note 5176. There may be 256 Font DICTs, since FDSelect entries are single bytes, and 65,536 glyphs or subroutines, since CFF counts are 16-bit.

The spec limits alone do not bound the total work. Ten nested calls of long subroutines multiply into billions of steps. So I also cap the operators run per glyph and the path segments per outline. Each has a fuzzing value and a normal one: 2^14 and 2^20 operators, 2^12 and 2^17 segments. The doc comments state what happens past the nesting and stack caps: a deeper call is not followed and extra operands are dropped.

The interpreters in the Type 1 and CFF readers still need to consult these constants; that is the follow-up work. Tests should pin down three things. Nesting of exactly 10 still draws and the 11th call is skipped. Operand 514 is dropped without a crash. An operator-bomb glyph terminates within the budget and produces a truncated outline.